The thin-airfoil evaluation reports a refusal through its own small result struct with a bool and a message. Other parts of the library report outcomes differently: picture export, for example, returns an empty string on success. Callers have to learn a new convention for each entry point. The refusal also says nothing about what kind of failure it was, bad input or a kernel that would not integrate. LinAero::AeroCoeff should return the project's common status result, which tells the caller whether it succeeded, why it failed and what kind of failure it was. Its tests and benchmark should check that result the same way.

Today AeroCoeff returns a LinAeroStatus, an aggregate with a public ok flag and a message string that is empty on success. It fails in three places: the point count is outside 2 to cap::Outline − 1, the chord is non-finite or not positive, or the linaero kernel's LastCall is not Written. The coefficients A0..A8 are only assigned after all three checks pass. The tests in this file read the fields directly through .ok and .message.

I am replacing the struct with the shared Status from base/Status.h and removing LinAeroStatus from the header. I could keep the struct and add a kind field, but then there would still be two conventions, and the export path is moving to Status as well. Each failure gets its own ErrorKind. The count and chord checks are caller mistakes, so they get InvalidInput. The kernel refusal gets KernelRefused. Success returns Status::Ok(). The message text stays as it is, because the tests only require it to be non-empty on failure. The header comment now says the coefficients change only on success and that a refusal says why.

In the tests, .ok and .message become the ok() and message() accessors, and I put the using-declarations back in sorted order while I am there. The existing refusal test already pins down what matters. Counts of 0, 1, −4 and cap::Outline are refused with a message. A SimulationOrder of 0, a NaN angle and an infinite Y value are also refused. After every refusal A0 and A1 must be unchanged. The largest loop the arrays can hold, (cap::Outline − 1)/2 half-points, must still be accepted.

The benchmark used to ignore the return value. Now it should call SkipWithError if the evaluation refuses, so a broken setup cannot report timings for work that never ran. Any other caller that read LinAeroStatus fields will fail to compile, which flags it, but I still need to check the rest of the project for such callers.